Today the tuner window only changes the accessible texts of its paint boxes on each tick, so a screen reader user has to move focus to learn the current reading and is never told when it changes. The tuner should speak the reading on its own at suitable moments. It should also offer a status bar that the screen reader's status bar command can read, while nothing changes on the screen.

Right now each timer tick updates the paint boxes' accessible texts and counts those changes in SpokenChanges, which AccessibleTextChanges() exposes. An idle tick changes none. That helps only someone who keeps moving focus onto a box. Nothing pushes the reading to a screen reader. To fix that I give the window two zero-size widgets. readingStatus acts as a status bar naming the current reading. readingNotice sits inside it, and a screen reader speaks it by itself when its accessible name is announced. The choice of when to speak belongs in a separate TReadingAnnouncer, probably declared in U_FFTTunerSpeech.h, so the window doesn't decide inline. That class needs a clock to pace announcements, so the window holds a QElapsedTimer and passes it elapsed time instead of the announcer reading the wall clock itself, which keeps it testable.

Tests should check that announcements are not fired on every tick. Announcements() exposes AnnouncementCount for that, alongside the notice's accessible name, which holds the last text. Idle ticks and unchanged readings should probably not raise the count. The widgets must stay invisible at no size. The constructor and tick code in the source file, and the new header, still need writing.